The door editor window does not open where it was last placed, and it is not set beside the main window the way the large map and the other side windows are. It should come up in its remembered spot, or else beside the main window, like they do.

Right now ShowSideWindow and ShowLargeMap each hold their own copy of the same branch. If m_placement is set, they ask it to PlaceSideWindow; if not, they call PlaceBesideMain. ShowDoorEditor builds m_doorEditor, connects its signals and shows it, but never places it, so the window gets no remembered position. Adding a third copy of that branch there would spread the duplication further. I'd rather put it in one private member of frmMain and call it from all three places. Then this file no longer needs QtWindowPlacement.h, and neither does the other file that held the copy.

The door editor needs adjustSize before it is placed, the same as ShowSideWindow does, so the placement sees its real size. Placing happens only on the first creation. Later calls just show and raise it. A test should check three things. The door editor reopens where it was left when settings are remembered. Without settings it falls beside the main window. The large map and the side windows still behave as they do now.